The test that checks which file names count as backup names has a loop over rejected names whose initializer list is laid out in a way the project's formatter does not produce. Running the formatter over the tree rewraps this block, so the file never comes out clean and any formatting check fails on it. I want this block laid out as the formatter produces it so the test source is stable under formatting. The set of names, their order, and what the test asserts must stay exactly as they are.

The test OnlyTheExactFormCounts checks that a 52-character name passes is_backup_name, as does an uppercase-hex variant. It then loops over a braced list of seven strings and expects each to be rejected: a .partial suffix, an uppercase prefix, a misplaced hyphen, a non-hex character, braces, one hex digit too many and one too few. Today the range-for puts the first string on the same line as the loop header and aligns the rest under it. That is not how the formatter lays out a long braced list in a range-for, so formatting the file always changes this spot.

The fix is to adopt the formatter's own layout. The list moves to its own indented block after the colon, and shorter strings are packed two to a line where they fit the column limit. I could keep the hand-aligned form and wrap it in formatter-off markers, but that adds noise and leaves one more spot that drifts from the rest of the file. Splitting the list into a named container would also keep the formatter quiet, but it changes test structure for no behavioural reason.

What needs care is that nothing but whitespace changes. All seven strings must keep their exact characters, including the deliberately wrong ones that are easy to mistype. Their order must stay the same, and the `<< bad` diagnostic must stay as is. The assertions, and so what the test pins down, do not change. Other files may be picked up by the same formatting pass, and they probably need the same whitespace-only check.